On Linux, a config file saved with Windows line endings loads with a stray carriage return at the end of every value. On Windows the same file reads cleanly. CR LF files should read identically on every OS, so one config file works for both launchers.

Today CfgFile::load opens the file through a local InputFile class. On Windows it uses _wfsopen in "rt" mode with _SH_DENYNO and wraps the FILE in a stdio_filebuf, so text mode turns CR LF into LF. On POSIX it is a plain ifstream, which passes bytes through unchanged, so each CR stays in the value. The parser should not carry OS branches. I'll move opening into the OS half of FileUtils as openInputFile, returning a unique_ptr<std::istream>. Each half guarantees LF line ends, with the CR of a CR LF pair gone and a lone CR kept. Byte 0x1A only ends the file on Windows.

The caller calls good() on the result right away, so even a failed open must return a bad stream, never null, with errno intact. The POSIX half must handle a CR that ends one buffer read while its LF starts the next. A test should sweep the value lengths 8180 to 8199 around a likely buffer size. It should also check that "after\r\r\n" keeps one CR. The header's joining comment needs updating to name platform::pathSeparator.